The toolbar's Save and Help buttons do nothing when clicked. Save should behave exactly like the menu's "&Save input data to file", and Help like "&Help". A visible toolbar button that silently ignores clicks is confusing and looks broken.

Today on_menu_command sends cmd_toolbar_save (40003) and cmd_toolbar_help (40008) to the default branch, and its comment lists them among the ids that do nothing. The fix is to add them as extra case labels beside cmd_save_input_data and cmd_help. That shares save_input_data_command and open_help_file directly instead of copying the calls or remapping ids somewhere earlier. The comment in the default branch then needs to drop them, and the comments on the id constants need to say the buttons now act like the menu items. There is a related gap in chart_window_loop: it reads a command's id without checking which window sent it, so a main-window command whose id matches a chart command acts on the chart. Checking message.win == handle limits the chart to its own menu.

Several tests use the toolbar ids as examples of commands that do nothing. They now have real handlers that open dialogs or files, so each test needs a different inert id. In the main_loop redisplay table I'll use cmd_plot_popup, a popup's own id that still falls through to default. The "do nothing" loop in small_commands_session should drop both toolbar ids, and FormSession should run cmd_plot_popup in place of cmd_toolbar_help. Those tests only need a command that reaches its handler and changes no state. A separate test should check that each toolbar id produces the same exchanges as its menu counterpart.